Sorting folder listings and playlist entries takes a fast path only when every name is plain ASCII and the collation can rank each byte. One accented Latin letter, such as "é" or "ü", pushes the whole listing onto full ICU sort keys, which cost far more to build and to compare. Names like these are common in music libraries, so listings in French, German or Swedish locales sort much more slowly than English ones. Names made only of characters below U+0100 should sort almost as fast as ASCII ones. The order must stay exactly what ICU gives, ties included.

Today the collation offers callers two kinds of key. When a rank exists for every byte, `asciiRanks()` gives one byte per character. Otherwise `appendSortKey` gives the full ICU key. A single character of 0x80 or above makes the ASCII ranks useless for the whole name set, so the folder reader and the entry order both fall back to full keys for every name. What they lack is a middle tier, a compact key for names whose characters all lie in Latin-1.

I plan to add `appendRankedKey` to the collation. It writes one byte per character, each the character's primary rank, then a `\1`, then one byte per character for the character's rank among the weights that follow the primary ones. Letter ranks start at 2 so that `\1` ends the letters, and a name that is a prefix of another sorts first. The decode accepts ASCII and two-byte sequences led by C2 or C3 with a valid continuation byte. On anything else, or on a character with no rank, it trims `out` back to where it started and returns false. It also returns false under natural order, because that order weighs runs of digits as numbers and a per-character rank cannot express it.

The ranks come from ICU itself. The candidates are the printable ASCII range plus U+00C0 to U+00FF, leaving out × and ÷. For each one I split `keyOf(c)` at its first `\1`. The part after the split, case included, becomes the "accent", and the accent ranks follow the byte order of those strings. A character whose key has no primary part, or no separator, gets no rank. A character at or above 0x80 that ties at primary strength with a two-letter pair, as "ß" does with "ss" or "æ" with "ae", also gets none, unless it already ties with some ASCII character. I sort what remains with a primary-strength collator and give tied characters the same letter rank. If `asciiContractsOrExpands()` holds, the whole scheme is abandoned. I could widen the ASCII table to Latin-1 instead, but one byte per character cannot hold the split between letters and accents. That is why the key has two sections.

Deriving ranks this way is a guess, so I check it before any caller relies on it. I build every text of one or two kept characters, sort them by the rank keys, and then compare each adjacent pair: ties by rank must fall exactly where the full ICU keys tie, and the full keys must never go down. If any check fails, there are no ranks and every call falls back. The work costs a fair number of ICU calls, so it runs lazily under `std::call_once`. A program that never lists an accented name never pays for it, and concurrent callers stay correct. The accent buffer is `thread_local` so that the method can remain const and allocate no memory on repeat calls.

Ranked keys compare only with other ranked keys, never with ASCII ranks or full keys. Every caller therefore has to treat them as all-or-nothing. The folder reader tries ASCII ranks first and ranked keys next, and if any one name refuses it clears what it has built and produces full keys. The entry ordering does the same through its own helper, clearing `keys_` and `order_` before the full-key pass. The constructor now has to keep the locale and the natural-order flag, because the lazy search opens a second collator from the locale and `appendRankedKey` checks the flag.

Tests should sort generated names that mix ASCII with Latin-1 letters in fr_FR, de_DE and sv_SE, and expect the same order as a stable sort with ICU's pairwise comparison. That pins down both the rank derivation and the fallback. Cases worth naming are names containing ß or æ, names that differ only in accent or in case, prefixes, characters above U+00FF, and a natural-order collation, which must keep giving ICU's order.